The test support code has accumulated small conveniences that hardly earn their place. The Pool helper has a one-line Remove wrapper used in one spot, and its Write is defined apart from the class even though it is a single statement. The tests around it also carry a few assertions and long lines that add little. I want the helper's surface trimmed and the tests tidied so they are easier to read and maintain, while still checking the same file-naming and symlink behaviour as before.

Right now Pool exposes Remove, which only calls std::filesystem::remove on PathOf(name). Its one caller is the DataFolder test. That test deletes the linked folder's zrp.exe and then symlinks it to the other pool's Pool.EXE. create_symlink fails if the link path already exists, so the delete has to stay before it. I will drop Remove from the class and have the test call std::filesystem::remove(linked.PathOf("zrp.exe")) itself. This keeps the same effect and leaves the class with one fewer member. A wrapper that has a single caller mostly hides what the test is doing. The non-throwing behaviour when the file is already gone is unchanged, because it is the same library call.

While I am in this test I will rewrap the expected Files() vector so its lines fit the width. The twelve names and their order stay as they are, since Files() returns them sorted and the test compares against that exact sequence. I will also drop the FolderOf("abc") expectation to tighten that case down to the separator inputs its name describes. Whether the no-separator result is checked somewhere else still needs a look.

Elsewhere, Write moves inline into the class, which means the header needs fstream. The related files get similar cleanups: shorter loops, and an ErrorPage/LogEntry helper that takes a bool instead of passing version strings around. The tests should still pin the exact sorted file list, the contents read back from Pool.cfg, and the linked folder's files after the symlink is in place.